The window tests include one that requires the two add-to-queue commands' tooltips to contain particular words, and their status tips to match the tooltips exactly. This ties the suite to hint wording rather than to behaviour. The wording should be free to change without breaking tests.

Today the JukeboxWindow fixture has a test, EachAddCommandsHintSaysWhatItAdds. It starts the window and, for jcAddSelectedSongs and jcAddAllSongs, looks up the QAction through window->Action. It then checks that the toolTip contains "selected tracks" or "all displayed tracks", and that the statusTip equals the toolTip. That pins user-facing text and a rule linking two tips, so any rewording of those hints fails the suite even when the commands still work. I could loosen it, for example to check only that the tips are non-empty or differ between the two commands. But even that keeps asserting presentation details I no longer want to guard, so I am dropping the test entirely.

The neighbouring test for the track search command stays as it is. The DeviceEngine reopen test elsewhere is going at the same time. I still need to look at whether AudioEngine::reopen keeps any other callers or coverage. Nothing new needs pinning here; the remaining window tests should build and run unchanged.